The companion test suites are split into many small tests, and several of them check closely related behaviour of the same object. The MPI tool has one test for the mpiexec configuration text and a separate one that only checks that account preparation returns 0. Related checks should be grouped into fewer tests, each named for everything it covers, so the suite reads as one short statement per behaviour group.

Right now the ZEPMPITool suite has two tests that each build their own CZEPMPITool. The first checks that GetIntelMPIConfigurationStringForMpiexec turns a run folder into "-wdir <folder> ", that a null folder gives a non-null text and that an empty folder gives an empty text. The second only checks that ConvertAcc2RegistryForIntelMPI returns 0, once with a path and once with nullptr, and passes false both times. The second test is too small to stand alone and covers the same tool. I will fold its two expectations into the end of the first test, reuse the existing tool instance, and rename the test so the name also says that accounts need no preparation.

I will leave every expectation as it is: the same inputs and the same expected values, only in fewer tests. One point needs care. The account checks now run on a tool that has already produced configuration strings. They should still return 0, but that is worth confirming. The same kind of merge is being made in the text, unicode and Slurm suites, so the naming should stay consistent across them.